The stuck-ad window test sometimes kills the whole application instead of only the banner's page process. If a WebKit page process is still launching when it gets SIGKILLed, WebKit treats that as fatal. The test should kill only page processes that are fully up, so the failure path it means to exercise is reached every time.

Right now killPageProcesses sends SIGKILL to every pid that ProcessFigures::webProcessIds returns. That includes the banner's process, WebKit's spares and those of closed pages. A spare may have been started only a moment ago and still be in its launch. Killing a process in that state ends the whole application, because WebKit treats it as fatal, so the test falls over intermittently. I'll first run the main RunLoop for 0.7 seconds so the most recent launch can finish. Then I'll skip any process whose age is not above 0.5 seconds. The age comes from a ProcessFigures helper that reads the start time from /proc/<pid>/stat and compares it with /proc/uptime. That helper returns -1 when it can't read the file, and a pid that has already exited is probably in that case, so it gets skipped too.

The banner's process should be older than that threshold, so it still gets killed. The other place that does the same blanket kill needs the same wait and filter, with its existing 0.2 s pause raised to 0.7. The test should still see a failure after the kill and should never see the application die.